Under Wine 8, counting this process's open handles sometimes brings down every Wine process at once. Each one exits with status 0 partway through its run. GetProcessHandleCount returns 0 on Wine, so the handle count currently comes from a different source. That path crashes the Wine server when another Wine process starts or exits at the same moment. Parallel runs under Wine therefore fail at random and with no error. I want the handle count to stay available under Wine without that crash. The Windows behaviour, where GetProcessHandleCount answers, must stay exactly as it is.

At the moment countHandles first calls GetProcessHandleCount and uses whatever nonzero count it returns. When that gives 0, as it does on Wine, the code falls back to reading the whole system handle table with NtQuerySystemInformation, class 64 (SystemExtendedHandleInformation). It allocates a buffer with VirtualAlloc, starting at 1 << 20 bytes and doubling on length mismatch up to 1 << 30. It then counts the entries whose processId equals GetCurrentProcessId and frees the buffer. The trouble is that Wine 8's server has to walk every process's table to answer that query. If another Wine process starts or ends during the walk, the server can go down, and it takes every Wine process with it. That explains the silent status-0 exits.

Retrying the query or serialising it would not help, because the query itself is the hazard. The fallback has to ask only about this process. GetHandleInformation on a single handle value goes to the server for the current process only. Wine hands out the lowest free handle value, so the values in use sit packed near the bottom of the range. I can walk values upward in steps of 4, counting each one that GetHandleInformation accepts. I stop after a run of 4096 consecutive failures, or at a hard ceiling of 1 << 24 so a pathological table cannot make the loop run forever. This also removes the SystemHandle and SystemHandles structs, the status constants and the NtQuerySystemInformation import, and with them the large temporary allocation.

Some edge cases matter. The walk can undercount if some handle lies beyond a gap of 4096 unused values. Given how Wine allocates, that should be rare, and an approximate count is acceptable here. The function returns handles > 0. A process always has some handles open, so zero is treated as failure, just as the old code returned false when the query failed. Value 0 is skipped because the walk starts at kStep. Pseudo-handles are negative values and never come up.

A test under Wine should open a known number of extra handles, for example events. It should then check that the count rises by that amount and that the function returns true. It should also run several Wine processes side by side while the count is taken, to confirm none of them exits early. On Windows, the count should still match GetProcessHandleCount.